The asr module keeps a layer of thin wrapper functions (asr_pipeline_start, asr_pipeline_stop, asr_download_model and others) that only forward to the real pipeline and download functions. Callers and tests should use the real functions directly, so there is one obvious entry point and less indirection to maintain.

Today asr_pipeline_start just returns start_pipeline, and asr_pipeline_stop just calls stop_pipeline. asr_download_model forwards to download_model_async with state.downloads and shipped_download_urls(). asr_remove_download_leftovers and asr_capability_check are forwarders too. They add names without adding behaviour, and the wrapper file pulls in download.h and pipeline.h only to serve them. I delete them and have the command table include download.h and pipeline.h itself, then call start_pipeline, stop_pipeline and download_model_async directly. The command names the page sends, such as "asr_pipeline_start", stay as they are, so the page sees no change. The command table's local answer helpers also go, in favour of resolver.settle.

In this test, DataFolderNamedInAnotherEncoding, I swap the two calls to start_pipeline(app, state, "en") and stop_pipeline(state.pipeline). The arguments are the same as before, so its checks on the recognizer log and the U+FFFD in the path hold unchanged. The pipeline tests in the other file get the same renames. Any remaining callers of the removed names will fail to compile, which makes them easy to find.